The graph screen should read engine values only for rows the user can actually see. Today the checks cover just whole sections, folded away or scrolled entirely off screen. A row scrolled out of view while the rest of its section is still visible must not be read either, and rows in view must keep following the engine. Folding a section should still make the places that come into view. Both behaviours need to be pinned down in the graph screen test.

The current GraphScreen test folds the delay section and checks that its knob stays at 0.25 after the engine moves. It then scrolls the vertical bar to its maximum and checks that knob(0) keeps 100 after cutoff changes. Both cases hide whole sections at once. Neither would catch a follower that judges visibility by section and not by row. With such a follower, a slider just above the viewport would still be read because its section's lower rows are on screen. That is the case I want the test to fail on.

So I set the scroll bar to exactly the bottom edge of slider(0), mapped into the scroll area's widget. That puts the first row just out of view and keeps its neighbours, including the bypass switch, in view. After a frame, knob(0) must stay at 100 while the switch follows bypass to off. Then I scroll to the bottom, set bypass to true, and check that the switch stays off. This shows that rows scrolled fully away are also skipped. The boundary matters: the row's bottom sits exactly at the viewport top, so "in view" must mean at least one visible pixel.

Folding also brings new places into view. Making them is probably not immediate, so after tappedTitleView I wait with qWaitFor, up to 1000 ms, for graph->views() to grow past the count I noted beforehand. That assertion probably replaces the generator-level folding test, which can go along with its ManualAnimationDriver include.